When a chart is too large for the history to keep, importing a cover into it should not just fail or quietly drop the history entry. The person should be asked first, and the chart should change without an entry only if they agree. Cancelling should leave the chart untouched. Saving, renumbering and restoring should behave the same way.

Today ImportCoverFile records the old chart inside the RewriteFile callback whenever a history exists. If Record fails, historyFailed is set and the rewrite is refused. A chart the history cannot hold is never raised with the person before the rewrite starts. I want the same up-front question that OnSaveSong, RenumberSong, RestoreHistoryEntry and PlaceSong are getting: call detail::ChooseHistory with the ui, the history and chartPath before the rewrite. If the person declines, return Outcome::kCancelled. Otherwise record into the History it hands back, which is null when the person accepted going on without an entry.

The question has to come before the rewrite's lock, because asking while the file is held would block. The size check inside ChooseHistory reads the chart as it is at that moment, and the chart could still change before the lock is taken. I should check how ChooseHistory handles that gap. The callback keeps the cover-offset refusal and the historyFailed path as they are, and records through keep instead of history. A test along the lines of the save one should pin that declining leaves the chart and the existing entries unchanged, and that agreeing imports the cover without adding an entry.